On an indexed (palette) image, a colour table effect such as Invert rewrites every palette entry even when only part of the image is selected. So pixels outside the selection change colour too. A selection should limit the effect on indexed images as it already does on true-colour ones. Inside the selection, each pixel should take the existing palette entry nearest to its new colour. Pixels outside it and the palette itself should stay as they are. With no selection, the whole-palette behaviour should stay. Two-tone (1-bit) images should follow the same rule.

Right now the palette path in filt::TableFrame, and through it Invert, ignores the process rectangle. When the image has a palette, every entry goes through the channel tables and the pixel indices are left alone. The existing test says so outright: "every entry, whatever the rectangle". It sets SetProcessArea(1, 1, 0, -1) and still expects entry 0 to become 0x0100FF. PalettePathChangesWholeImage even uses a one-pixel selection, SetProcessArea(1, 1, 1, 1), and expects the whole palette to be inverted. Changing the palette is cheap and right for the whole image. But every pixel shares those entries, so a selection has no effect on indexed images.

I'll keep the palette path when there is no selection and the area is the full image, written as SetProcessArea(0, -1, 0, -1). When a real selection is present, I'll leave the palette alone and work on pixels instead. For each pixel inside the rectangle, I look up its palette colour, run that colour through the tables, and store the index of the nearest palette entry. I could instead grow or rebuild the palette, but that would change pixels outside the selection or the image's bit depth. Nearest-entry remapping keeps both the format and everything outside the rectangle fixed. The code also has to read and write sub-byte indices. At 1 bit, pixels share a byte, so writing one must not disturb its neighbours, and the selection can start and end in the middle of a byte.

The two existing palette tests move to the explicit no-selection area, so they keep checking the whole-palette path. A new test pins down the selected case with an inverting table. The first image is 4×1 at 8 bits with indices {0, 1, 1, 2} over black, white and 0x808080, and the selection covers x 1 to 2. Both white pixels invert to black and map to entry 0, which gives {0, 0, 0, 2}. Entry 1 must still be white and the grey pixel outside must keep index 2.

The second image is 10×1 at 1 bit with indices {0,0,0,0,0,0,0,0,1,1} and selection x 3 to 8. The selection crosses a byte boundary and ends one pixel before the last. The expected result is {0,0,0,1,1,1,1,1,0,1}, and palette entry 0 must stay black. Ties in the nearest-entry search should probably go to the lowest index. These tests have no ties, though, so I'll check the search order when I write it.